Saving data can write a project date that falls outside years 1 to 9999. The reader then refuses that text, and the whole data file fails to load at the next start. The save should be refused with a clear error instead of writing a file that cannot be read back.

Today `encode` writes each project's date through `dates.text(p.date)` straight into the "date" member. It does not check the form. The reader accepts only the fixed `yyyy-MM-ddTHH:mm:ssZ` shape. A date before year 1 or after 9999 comes out with a different length, probably an extra digit or a sign, so a single bad project makes the file unreadable. I could clamp or fix the date, but that would silently change user data. Refusing the save keeps the last good file on disk and reports the problem. `encode` already returns an optional and takes an error pointer, so I stay with that contract.

The check is on length: that shape is exactly 20 characters, so I add a named constant for it and compare the produced text's size before writing. On a mismatch I set `*error` only when `error` is non-null and return `std::nullopt`. The caller's handling of a failed encode probably needs a look. A test should check two things. Every date the reader accepts, from the year 1 boundary up, round-trips through writing and reading. A date outside that range makes `encode` fail with the error set.